Relayouting a table moves its scroll area's plane every time, even when its position has not changed. Each move walks every cell in the plane, parked ones included, so large tables pay that cost on every relayout. I want a relayout that leaves the scroll area where it already is to skip the walk entirely. Its visible behaviour and positions must stay exactly as they are today.

`Table::relayout` calls `scrollArea_->setPosition(leftMargin_, header_->height() + topMargin_, false)` unconditionally. For a `TablePlane`, `setPosition` works out the new absolute position and the delta, adds the delta to `movedX_`/`movedY_`, and calls `moveBy` on every object in `liveSnapshot()`. It does this even when dx and dy are zero, so a no-op relayout still costs a full traversal. I guard the call in `relayout`: I compute `areaY` once and call `setPosition` only when `scrollArea_->x(false)` or `y(false)` differs from the target. This assumes `x(false)`/`y(false)` return the position relative to the parent, the same frame `setPosition(..., false)` takes. I still need to confirm that. Adding an early return inside `TablePlane::setPosition` when dx and dy are zero would also work. But the guard at the call site states the intent where the cost comes from and leaves `setPosition` semantics untouched for other callers.

While I'm in `TablePlane::setPosition`, I tidy it so it computes dx/dy directly from the target and then applies them to `x_`, `y_`, and the moved offsets. The result is the same as before, and a comment notes it mirrors `Gui::Object::setPosition` except that parked objects stay where they are. A test should check two things. A relayout with unchanged margins and header height must not move any cell. A change to `leftMargin_`, `topMargin_` or the header height must still shift the live cells by the right delta.